In the AI tool dialogs, such as the AI Auto-Label dialog, a run's buttons get squeezed below their text when an extra button like "Cancel" appears, because the dialog's fixed minimum width doesn't grow. The dialog should widen enough to keep every button readable while keeping its usual minimum.

Right now the constructor calls setMinimumWidth(420). Once a minimum is set explicitly, the layout no longer sets one. So when setRunning toggles which run buttons show, the dialog stays at 420 and the layout squeezes the visible buttons below their text. I want to keep 420 as a floor that is remembered, not as the fixed minimum. Each time the button set changes, I recompute the minimum as the larger of that floor and the layout's totalMinimumSize width, after invalidating the layout so it reflects the new visibility.

I could drop the explicit minimum and let the layout decide, but then the dialog could get narrower than the width it is meant to have. Simply raising the number would only guess at text widths. The helpers setMinimumWidthFloor and fitMinimumWidth belong in the shared dialog-parts header so the face, pose, SAM and SAM3 dialogs can use them too. The natural place to call fitMinimumWidth(this) is the end of setRunning, after updateRunButtons, because by then visibility is settled. A test should show the dialog, toggle running, and check that the minimum width never drops below 420 and stays at least the layout's minimum width when Cancel shows.